On the very first start, the main window creates no device entry in its settings. The first time anything plays, the device fallback then warns the user as if a stored device had been removed or named no device. That is confusing, because nothing was ever configured. A first start should record the device that playback would fall back to anyway, so the warning only appears when a device setting really is gone or invalid. The window position and topmost state should still load and save as they do today.

Right now OnCreate opens a SettingsKey and reads left, top and topMost into LONGs that start at 0. OnClose writes left and top the same way. Nothing in this window notices whether the settings key is new, so nothing on a first start stores a device name. The other readers are moving onto the shared settings::Load and settings::Save record. The lite setup already uses Loaded.createdNow to write its own first-run record. This window should follow the same pattern rather than keep raw SettingsKey access next to a second path.

I load with Access::kCreate. If createdNow is set, I save a Record that holds only deviceName = settings::kFirstDevice, using Access::kExisting so that this save does not create the key a second time. The Record fields are optionals, so left, top and topMost become value_or(0), which keeps the old default of zero. The SetWindowPos call and its topmost flags stay as they are. On close I build a Record with only left and top and save it with kCreate. I still need to check that Save writes only the fields that are set, so it does not clear the device name or the other values.

Tests should cover four things. A first start leaves deviceName equal to kFirstDevice. A later start neither rewrites nor changes it. Closing the window stores left and top. Missing position values place the window at 0,0. With that record in place, the device fallback warning should appear only for a device name that was removed or matches no device.